BString has two defects. Building one from a pointer and a length near the unsigned limit can overflow the buffer size and allocate a tiny buffer, which is then overrun. A string that holds an empty text in a buffer hashes differently from a default empty string, even though the two compare equal. Hashing should agree with equality, and the length constructor should never under-allocate.

The BString(const char*, unsigned int) constructor allocates BRefData(len + 1). The comment I am adding notes that the buffer size is an int, so a count near the unsigned top wraps to a tiny or negative size before strncpy writes len bytes into it. I would rather clamp len to 0x7FFFFFFE than reject the call. That keeps the constructor's contract of "copy up to len bytes", and strncpy still stops at the source's terminator. Other constructors that take counts probably need the same look.

hash() returns 0 only when ostr is null. A buffer whose first byte is NUL, from the NUL character or a string truncated to 0, runs djb2 and returns 5381. I will also treat an empty data() as 0. The header comment should say so. Tests should check that these empty forms hash equal to BString(), and that a huge len does not crash.